The cruises dialog builds its name, start date and end date editors by hand and lays out their captions one by one. Other dialogs now describe their fields declaratively and let a shared builder create and bind them. The cruises dialog should work the same way, so that form layout and binding behave consistently across dialogs. Tests should still be able to reach the name, start and end boxes.

Today CruisesDialog holds m_name, m_start and m_end. The constructor creates each widget, sets its object name and tooltip, binds the line edit through FieldBinder, calls follow on the date boxes, and places each widget next to its caption in a grid. New rows fill both dates by calling setDateOrNone on the date boxes directly. This duplicates what a shared FormBuilder can do from a field table, which other dialogs such as PeopleOnTripDialog and TanksDialog are adopting. I'll add a static fields() table describing CruiseName, BegDate and EndDate, with the date entries marked everyDate. The constructor then builds that table in one column. The member pointers go away.

The accessors nameBox, startBox and endBox stay, so tests keep using them, but they become out-of-line lookups through m_binder->widget by column. afterInsert should set BegDate and EndDate on the record through setValue instead of writing to the widgets. The binder then shows those values, and the record stays the source of truth. The binder also needs the app's formats. Tests should check that the boxes are found, that their captions and tooltips are unchanged, and that a new cruise shows today's date in both date boxes.